Two test fixtures, the main-window test and the communicator test, each build a fresh photo library by hand. Each creates it, paints small coloured PNGs, imports them and collects the ids, with the same code copied into both. I want one shared test helper in the standin support code that yields such a library with its photo ids, so new tests stop copying this setup and the copies stop drifting apart.

Today makeLibrary and libraryWithPhotos each call IPLibrary::createNew, fill QImages with colours built from the loop index, save them under the test directory and call importFiles. The copies already differ in image size, colour formula and file names. The main-window one passes 40*i and 200-30*i straight to QColor, which probably goes out of range once count passes a handful. I put the helper next to VLTStandinInstance because both fixtures already use that support code. It returns a std::unique_ptr<IPLibrary>, so callers can still define and assign keywords. I forward-declare IPLibrary in the header. The helper calls VLTEnsureQtApplication, since QImage needs an application object.

The source PNGs go into a QTemporaryDir, which keeps them out of the caller's folder and cleans them up. I wrap the colour components so every index stays in 0–255. The helper returns null when the library or temp dir cannot be made, or when fewer ids come back than requested, so EXPECT_TRUE(library) in the fixtures catches both cases. The fixtures' existing assertions on ids, keywords and counts must still pass unchanged.